Every job test has to pass a folder to the job-running helper alongside the target path, yet that folder is always the one the target sits in. The repetition clutters each call and invites a folder that disagrees with the target. Callers should give only the tools location, the target and the source.

Right now `job_testing::RunJob` takes the tools parent, then a folder, then the target and source strings. In this file, `ConvertAndCheck` passes `folder`, and `target` is `folder / "out.mox"`. `UnreadableSourceTest` passes `dir.path()` with a target of `dir / "x.mox"`. The other callers do the same: the close test passes `player` with `player / "clip.mox"`. In every case the folder is the target's parent. So the argument carries nothing new. It only gives a test a way to state a folder that does not match its target. I will drop the parameter from `RunJob` and from `job_testing::Request`, so the folder comes from the target. Probably the job request changes the same way, but that needs a look. Keeping the parameter and asserting that it matches would leave the repetition in place.

Every caller has to change in the same step, or the build breaks. That includes the overloads that take stage and progress hooks, and the `Request` path that feeds `RunJob(request, ...)`. In `ConvertAndCheck`, `folder` is still needed to build `target`. The tests' expectations stay as they are. Outcomes and messages should not move, because the folder each job runs in is unchanged.